The drop fault is meant to cut the line partway through page N+1's scan lines. Today the "page underway" time the terminal reports starts before training, so the strike point moves with however long negotiation and training take. The reported time should start when page data can actually begin to flow.

Right now `OnPhaseB` and `OnPhaseD` both take statistics and set `pageUnderwaySince_` to `now_`. That marks the DCS exchange or the previous page's confirmation. What follows still includes the training check and the CFR reply before any image data moves. So a fixed offset into the "page" measures overhead as much as scan lines. The phase handlers fire too early to fix this. Instead I'll register a real-time frame handler and stamp the time when a CFR or MCF frame passes, because image data follows those.

I'll mask the FCF byte at `msg[2]` with 0xFE to drop the X bit. I'll ignore frames shorter than 3 bytes. I'll accept either direction, because this terminal may be sending or receiving. An MCF after the last page is followed by disconnect, not data. I expect phase E ends the session and clears the value, but that still needs a look. The public comment should say the time counts from CFR/MCF.

The harness offset can then shrink to about 2500 ms, enough to clear training of roughly 1.5 s. A test should show the drop landing inside page N+1's image data, before the page ends.